Several lines in the action-instant tests run past the project's line-length limit, and a couple of loops put their single-statement body on the same line as the for. The same drift shows up across the headers, sources and other tests. The code should match the configured formatter so that automated format checks pass and later real changes are not buried in whitespace noise.

The test file is formatted inconsistently with the rest of the codebase's style. The CCCallFunc description assertion and the copyOf call in the CCCallFuncN test are each a single long line, wider than other lines nearby, which suggests they exceed the column limit the other files now wrap at. The for loop that steps the manager by 0.25 has its body on the same line. Nothing about behaviour is wrong: the expectations, the receiver bookkeeping and the typeid check are all correct. The issue is purely layout, and probably comes from these lines being written or edited without running the formatter. That makes format checks fail and makes diffs noisy.

I'll reflow only what the formatter would touch. The long EXPECT_EQ gets its expected string moved onto a continuation line aligned under the first argument. The copy assignment breaks after the equals sign. The loop body goes onto its own indented line, matching how the interval tests handle their run helper loop. I won't rename anything or restructure the tests, because mixing semantic edits into a formatting pass defeats its purpose. The same treatment applies to the callback headers, the instant-action sources, the transitions and the other tests so the whole tree is consistent. No new test is needed. The existing suite should pass unchanged, and the format check confirms the result.